Writing the debug log can go wrong in two ways. If something other than a regular file sits at the log's path, such as a FIFO or a link, the program opens it and may block or write to the wrong place. If the write fails partway, for example on a full disk, the old log is already truncated and lost. The log should only ever replace a regular file, and a failed write should leave the previous log intact.

Right now WriteDebugLog opens DebugLogPath() with fopen in "wb" mode before it builds the text. That truncates any existing log immediately and follows whatever is at that path. A FIFO will block the open, and a symlink gets written through. After that, the whole buffer goes out with a single fwrite, and the result combines that check with fclose's return. The trouble is that a short write still leaves a cut-off file where the old log used to be. The FileCloser struct and the unique_ptr exist only to support this pattern.

I'll hand the finished text to platform::ReplaceFileWith(path, text) and return what it returns. Other readers in the project are moving to platform::ReadRegularFile and KindOfTarget at the same time, so this keeps all file handling in one place instead of adding lstat checks here. The FileCloser, the unique_ptr, the early open and the cstdio and memory includes all go away. Building the text stays as it is: CutLine to kMaxLineLength and CR LF endings. I still need to check that ReplaceFileWith refuses a FIFO or link at the target without opening it, and that it writes to a separate file first so the old one is only swapped out after a complete write. Tests should cover a FIFO at the log path (the call returns false and doesn't hang, skipped where FIFOs don't exist), a failed write leaving the old contents in place, and a normal run producing the expected CR LF text.